Pictures whose file names contain bytes that are not valid in the system's text encoding cannot be opened from the command line or the file manager. Their names come out changed, so the file is not found. Any name the system hands us should open.

Today main decodes argv twice. It uses QString::fromLocal8Bit for the early picture load and app.arguments().mid(1) for StartUp. Both decodings are lossy: a byte sequence that is not valid in the locale becomes a replacement character, and encoding it back does not give the original path. The rest of the program is moving to the held form in native_name.h. It uses nameToBytes and nameFromBytes for file access, listing and mounts, and readableName only for display. So the command line has to enter in that same held form. Decoding it once with Qt's usual codec would lose the bytes at the door.

I will build both argument lists with heldArguments(argc, argv).mid(1), so the early load and StartUp see the same text. QApplication probably strips its own options from argv in place, and that needs a check. A test should show that a name containing an invalid byte survives being turned into a path and back to bytes. It should also show that ordinary UTF-8 names come out unchanged.